The maths tests do not follow the project's formatting style. Braced initializers that build a value of a named type are written with no space between the type and the brace, as in `Quat{0, 0, 0, 1}` and `Vec3{10, 2, 0}`. Elsewhere in the graphics and artwork code and tests, other loose formatting has built up too: long declarations that wrap oddly, single-line loop bodies and unsorted using-declarations. The goal is for these files to read the way the formatter's configuration says they should. Then running the formatter leaves them unchanged, and later reviews are not cluttered by whitespace noise.

Today the maths test file builds its expected values with braced initializers glued straight to the type name: `Quat{0.5f, 0.5f, 0.5f, 0.5f}` in QuatNormalize, and `Vec3{...}` in TrsMatrix, LookAt, TransformPointIgnoresTheFourthRow and Mat4MulOrder. SlerpTakesTheShortWay has one `Quat{0, 0, 0, 1}` as well. The style the project is moving to puts a space before the brace, so the formatter would rewrite every one of these. Until the source matches, each formatting run adds changes nobody meant to make.

The cause is a formatting rule, not a logic fault. The wanted form is `Quat {0, 0, 0, 1}` and `Vec3 {9, 0, 0}`, with a single space between a type name and its braced init list. The same rule reaches the other test files. The rig tests have `NodeRest{...}`, `ClipTrack{...}` and `Vec3{...}`. The idle-clip tests have `std::vector<float>{0, 1, 2}` and `std::vector<Vec3>(NODES, Vec3{...})`. Those need the same treatment, or the codebase stays half-formatted.

I could hand-edit only the maths file. But the point is that the formatter's output and the checked-in code agree, so the sensible path is to run it across the affected files and keep its results. That brings in a few other layout changes that come from the same configuration. A long declaration like `local_matrices` wraps after the opening parenthesis instead of after the second parameter. One-line `for` loops in the raster test helpers, such as `row_texture`, `coverage` and `covered_count`, get their bodies on the next line. The using-declarations in the idle-clip test get sorted, so `quendry::test::GlbBuilder` moves after `nlohmann::json`. The push_back of a long `ClipTrack` in the rig test wraps after `push_back(` rather than in the middle of the initializer. I accept all of these instead of fighting the tool line by line.

None of this should change behaviour. The braced initializers produce the same values whether or not there is a space, and the parenthesised forms inside `EXPECT_EQ` keep their parentheses. Those parentheses matter, because they stop the macro from splitting on the commas. Tolerances and expected numbers stay as they are: the `EPS` default in `expect_near`, the `1e-5f` and `1e-6f` in the other files, and every literal coordinate. I have to be careful that nothing but whitespace and line breaks moves. The one change that reorders tokens is the using-declaration sort, and that has no effect on name lookup here.

I also still need to check the rest of the graphics and artwork sources for the same patterns. The formatter probably touches more files than these few. I should make sure the configuration file itself is the one actually being applied, so the result is reproducible for everyone running the tool.

For testing, no new test is needed. The existing suites for Maths, Rig, IdleClip and Raster should build and pass exactly as before, and that confirms the edit is purely cosmetic. Formatting is really enforced by running the formatter in check mode over these files, and that should report no differences once this is done.